The QML tests can reach helpers through the "StudioTest" module, but they have no way to drive a real StudioEngine by itself and watch what it writes back. Today a test cannot tell which state paths the engine edited, in what order, or with which values. It also cannot hydrate the engine from a device image with chosen bytes changed. I want a per-test engine that records every state edit and can be hydrated from a chosen readback. I also want a way to measure the process's CPU time against wall time, so an idle-CPU check can run when asked.

The support header gives QML tests input events, a link recorder, the gallery folder and rigs that wire real engines to a controller. None of these isolates a StudioEngine and captures its stateEdited signal. A test that wants to assert "this action edits path X to value Y, once" has nothing to observe. I will add an EngineHarness QObject that owns its own StudioEngine through a unique_ptr. It connects to stateEdited and appends each signal as a map with path and value keys, then emits editsChanged, so both the edits list and the count notify. I expose the engine as a plain QObject and declare the destructor out of line, though the header already includes StudioEngine.h, so StudioEngine is a complete type there and the forward declaration adds nothing. The harness also gets clear(), so a test can drop the edits recorded during setup, and valuesFor(path) for ordered per-path assertions. hydrate() takes a map from address to byte, writes those bytes over engineFixtureImage(), and feeds the result to hydrateFromDeviceMemory. That lets a test start from a known device state without hardware. The QVariantMap keys come in as strings, so I convert them with toInt.

For the CPU probe I parse /proc/self/stat. The command name can contain spaces, so I split only after the last ')'. utime and stime are then at indexes 11 and 12. I divide by sysconf(_SC_CLK_TCK) and return -1 if the file can't be opened or has too few fields. wallSeconds uses a static QElapsedTimer that starts on first call, so only differences are meaningful. probeSeconds reads T388_CPU_PROBE_SECONDS and yields 0 when it is unset, so the CPU test can skip itself by default.

The types still need to be registered in the StudioTest module, and the registration needs a look. Tests should pin down that edits arrive in emission order, that clear() resets count to zero, and that hydrating with an overridden byte produces the expected edits or engine state.